Several native entry points each read a caller's mapping (section maps, section-to-region maps, per-section symbol lists, issue maps, baseline deltas, plain dicts) with their own private copy of the same code. The copies have drifted. They give different error messages for a malformed item, accept different shapes of pair, and differ on whether a dict subclass's own items() is honoured. A mapping given to one builder can therefore be read differently by another. I want every one of these inputs to be read the same way, with the same errors, so that behaviour is predictable across the API.

In this file, `mapping_items` reads `section_map` and `section_to_region` for `_build_ownership_views`. For any dict, including subclasses, it calls `PyDict_Items`, which reads the dict's storage directly and skips an overridden `items()`. A non-dict must have a `get` attribute or it raises AttributeError. Otherwise it uses `PyMapping_Items`. It then requires each item to be a 2-tuple, raising TypeError "mapping items must be (key, value) pairs", and holds each key and value separately through `c.hold`. The section-to-region reader elsewhere has nearly the same helper but always goes through `PyMapping_Items`. The region-layout copy has no `get` check and a different message. The `items_of` copy accepts any two-element sequence and raises ValueError for a sequence of the wrong length. The same argument can be accepted by one builder and rejected by another.

The code already points to a shared reader, `c.items`, and the other sites move to it. For these two maps I still need the `get` requirement, so I add one helper, `lookup_items`, next to the other shared readers. It raises the same AttributeError for a non-dict that lacks `get` and otherwise returns `c.items(mapping)`. I use it here, in `read_section_to_region`, and in `LazySectionMap`, and drop all the local copies. Sites that never needed `get` call `c.items` directly. I expect `c.items` to keep the items list alive for the call, which makes the per-element `c.hold` unnecessary. I still need to confirm that.

There are edge cases. A dict subclass that overrides `items()` will probably be read through the override now, not through raw storage. Error type and text for bad pairs will follow `c.items`. Tests should pin down these points. A non-dict without `get` gets the AttributeError naming its type. Order is preserved. A bad item raises the same error at every entry point. A dict subclass behaves the same everywhere.